The competition database class, TDMWK, shows its error and warning messages through a global message-box function. Because of that, it cannot be built or exercised without real modal dialogs appearing. This blocks automated tests of database opening, letter-code parsing and shooting-type combination checks. Other classes such as the member-pass lookup and the shooting-type editor are moving to a dialog service handed in by the caller. TDMWK should work the same way: whoever creates it decides how messages are shown. The message texts and the conditions that trigger them should stay exactly as they are.

Today TDMWK includes the platform dialogs header and calls the free MessageDlg function directly in several places. In DatenbankOeffnen there are two calls: a warning when a connection is already open, and, inside the scheitern lambda, an error whenever fehlerMelden is set. KennbuchstabenAuswerten reports that the maximum number of combinations is exceeded, and it also reports an invalid target type. KombinationPruefen rejects a mix of series types and rejects a shot-count combination that does not fit. Each of these paths pops up a modal box through global state. A test cannot observe which message was shown, and it cannot suppress the box.

The neighbouring classes are already taking an IUserDialogs reference. TDamPass does so and drops its global instance pointer, and TSchiessartEditor and TFSchiessartDef do the same. I want TDMWK to follow that pattern. The constructor becomes TDMWK(IUserDialogs &dialoge, QObject *parent), the reference is stored as m_dialoge, and every MessageDlg call is routed through it. I can then drop the include of the dialogs header from this file. The IUserDialogs declaration presumably reaches it through the class header, and I still need to check that dmwk.h declares the member and the new constructor.

A setter that is called after construction would also work, as would keeping a global default with an override for tests. Both leave room for a TDMWK that has no dialog sink at all, and the other classes chose constructor injection. Passing a reference makes the dependency mandatory and visible at every place the object is created. I do not want a null check at each message site.

The member order matters. m_dialoge has to be declared before m_verbindungsName, or at least in an order consistent with the initializer list, to avoid reorder warnings. The data modules such as ADOTStarter only capture this to reach Verbindung(), so the dialog reference is not needed while they are constructed. The scheitern lambda captures by reference and uses m_dialoge through the implicit this, which is fine. The message texts, the MsgType values and the mbOK buttons stay exactly as they are, and so does the fehlerMelden guard.

Every place that constructs a TDMWK now has to supply a dialog implementation. That means the application startup, probably wherever the main database module is created, and any tests that build one today. I'll search for TDMWK( and for any make_unique or new of it. If a global accessor exists somewhere, it also needs a look, to make sure the instance it returns still gets real dialogs.

Tests should construct TDMWK with a recording fake of IUserDialogs. Opening a database twice should record exactly one Warning about the open connection. A failed open with fehlerMelden set to false should record nothing, and with it set to true should record one Error carrying the same text as the stored m_letzterFehler. Letter codes with an unknown target type should yield the invalid-target-type Error and return false. Exceeding the combination limit should record the error that includes kMaxKombinationen. Mixed series sizes in KombinationPruefen should produce the series-type combination error and return false.